When the cut writes its target, every record read from the source is copied a second time into the target's own buffers before the writer thread puts it into the file. The cut already has to read each record to examine it; that extra copy of the whole recording is wasted memory traffic on large files. I want records that come straight from the source's read buffer written to the target from there. The target must still get exactly the bytes given, in order. A failed write must be reported as it is now, and must never leave the source waiting for ever.

Today SourceFile has one read buffer of kReadCapacity, 697 records or about 128 KiB, sized so it stays in the processor's cache between the read and the scan. ReadRecordsInPlace hands out pointers into that buffer. TargetFile::WriteRecords then memcpy's those records into a buffer of the writer's ring, and the writer thread writes full ring buffers while the caller goes on. So every record the cut keeps is copied once more on its way out. The copy exists only because the source refills its single buffer on the next Fill, so the writer cannot keep a pointer into it.

To drop the copy, the source must promise not to overwrite bytes the writer still holds. I'll give SourceFile a small set of read buffers, kBuffers of them, each with an atomic pin count, and a Pin(data, size) call. Pin checks that the range lies inside the current buffer's first len_ bytes and counts that buffer up, or returns nullptr. It has to refuse the zero-padded tail_ that NextRecordSlow makes past the end, because those bytes are not in the buffer. Fill refills the current buffer in place while it is unpinned, so the cut without a target writer keeps the cache-friendly 128 KiB read. Once the buffer is pinned, Fill moves to the next buffer, waits on its count if the writer still holds it, allocates it lazily, and reads kPinnedReadCapacity, about 1 MiB. The larger size matters because each write call costs the file system its own work on the target's inode, and a pinned buffer is written in pieces as large as the reads. buffers_[0] is allocated at the pinned size so it can take either size of read. Keeping buffer_ as a raw pointer to the current buffer lets NextRecord and the rest stay as they are.

The writer gets a QueuePinned path. A Pending entry carries the pin. After the write, the writer counts the pin down and notifies. It puts the data back on free_ only when there is no pin, because a pinned pointer belongs to the source. The countdown must happen even when an earlier failure makes it skip WriteAll. Otherwise a full disk leaves Fill or the source's destructor blocked for ever. SourceFile's destructor waits for every count to reach zero, because the cut's tail closes the source before the target.

In WriteRecords, order is the main risk. If the ring buffer being filled has bytes from earlier non-pinned writes, I must Submit it before queueing the pinned run. If Submit or the queueing throws, the pin I took must be given back. A zero-size write returns at once rather than pinning an empty range. Records that cannot be pinned, such as bytes from elsewhere or the past-end tail, fall back to the copying loop unchanged.

TargetFile needs to know its source, so its constructor takes an optional SourceFile pointer. Without one it keeps the old behaviour. AppState and Session should construct file2 with &file1. Both declare file1 first, so it is built before file2. The header comment on TargetFile should describe the new arrangement.

Tests should pin down two things. The first is ordering under pressure: a slow write hook so reads run ahead, a recording large enough that the eight buffers come round again, runs that skip records, interleaved foreign bytes, and the source closed before the target. The output must equal what was read. The second is a write hook that always fails: the error must surface from WriteRecords, and reading must still get through the whole file, proving the pins are released.